The converter only reads a file correctly if the user already knows its ambisonic convention and passes `--order` and `--norm`. Getting that wrong is only caught afterwards, when the direct sound seems to come from the wrong place. Most people with a real impulse response don't know whether it is FuMa, AmbiX/SN3D or AmbiX/N3D. The converter should find the convention itself from the direct sound. The real impulse responses kept beside the checkout should each be recognised as the convention their README gives. They should convert with no warning, whether or not the convention is given. Converting an AmbiX/SN3D result again should give the same file.

Today the real-data test reads each file through the wavio layer (`ReadFileImage`, then `ReadWav`) and takes the convention from the table. It passes that convention to `convert::ToAmbixSn3d`, runs `EstimateDirectSound`, and checks, besides the frame count, sample rate and reader warnings, that the azimuth is within 90 degrees of the front and that `ConventionSlipWarnings` is empty. A separate test misreads the derived AmbiX file as FuMa and expects a warning. This only exercises conversion when the caller already knows the answer. That is exactly what the converter is now meant to work out. The table's convention should become the expected result, not an input.

So for each file I read it through `convert::SoundFileReader` in blocks of 4096 frames. Each block goes to a `ConventionCheck` as `std::span(block).first(4 * got)`, then `Finish()`. I call `JudgeConvention(check, {}, {})` with nothing given and compare the reading it used against the README convention. I compare through `ShortName` so a mismatch prints readably. Placement must be `Placement::Front`. The frame count stays as an expectation, now an `std::int64_t`, since that is what the reader reports. The old sample-rate and reader-warning checks go with the wavio reader.

I also want the direct sound's energy ratio pinned, not just the verdict. With 5 ms windows, the two simulated files (`room_1_bf` and the Gewandhaus one) give exactly 1, so a band of 0.999 to 1.001 holds them. The microphone recordings run hot in X, Y and Z and sit between 1.16 and 1.80. Each gets a band about 0.01 either side of its measured value. The two derived koli files must land in the same band as the FuMa original. The 16-bit one tests that quantisation doesn't move the ratio out of that band. If the judgement ever drifts, these bands show it before the verdict flips.

Beyond judgement, the whole command has to stay quiet on real files. I drive `convert::Convert` directly, once with no convention and once with the README's order and norm. Each time I expect `kExitOk` and an empty error stream. The output of the first run is AmbiX/SN3D. Converting it again must reproduce it byte for byte, so I slurp both files and compare. That catches any rescaling or reordering when the input is already in the target layout. A scratch folder holds these outputs.

The koli comparison against the independent libsndfile conversion stays. It now runs the real command with no convention given and reads both files back with `ReadSoundFile`. The tolerance is unchanged: relative 2^-23 plus 1e-12 per sample, with the channel reported on failure. That makes it check detection as well as the arithmetic.

I drop the test that misreads AmbiX as FuMa. With detection, nothing in the normal path misreads a file any more. Misread and plane-wave cases for each convention probably belong with the convention tests, and I still need to check that they are covered there. Other test files that used the wavio headers also have to move to the new reader and writer helpers, since wavio is going away.